A download writes its part file beside the target under one fixed name, ".<name>.part", and the next download treats any file there as a leftover and replaces it. That can take away a user's own file that only happens to have that name. A part file should be told apart from the user's files by how the program made it, not by its name. The user's files should stay, whatever their names. A file that earlier versions set aside should get its name back only when nothing is at that name, and never by writing through a link.

Today the end-to-end test for a killed download expects the working folder to hold exactly ".<name>.part", and the name as well when the user had a file there. The step-level test says the same thing in words: a part file that a killed run left holds no lock, so the next download replaces it. The program's only test for "this is my leftover" is the name plus the lock. Any file of the user's named ".lib_….zentor.part" is taken for a leftover and goes.

The fix belongs in the download step. Part files get a random component of 16 hex digits, and the handle carries the program's mark of its temporaries, which the step test sets through platform::markAsTemporary. A leftover is removed only if it bears the mark and no run holds it. In this file the killed-download test can no longer compare against a fixed name. I add a helper, entriesWithPartsOf, that takes the sorted entry list and rewrites each name matching "^\.<name>\.[0-9a-f]{16}\.part$" to ".<name>.<part>". The exact list comparison stays, so I still catch an extra file or a missing one. Matching against a regex in each assertion would lose that. The rewrite happens after sorting and the real names still begin with the dot, so the order I expect, part then name, does not change.

A new test checks that the user's files stay. I put two of them beside the download: one in the old shape, ".<name>.part", and one in the new shape, ".<name>.0123456789abcdef.part", which has the right digits but no mark. The download must exit 0 and print no "Warning:" line. It must save the repository's file, and leave the folder holding exactly those two plus the name, each still reading "mine". Here I compare plain workingDirectoryEntries, not the helper, because no part file of the program's may remain. The unmarked new-shape name is the key edge case. It shows the decision rests on the mark and not on the pattern.

Earlier versions set the user's file aside as ".<name>.kept-XXXXXX" while downloading. The program should move such a file back only while nothing stands at the name. If it opens the target path, or otherwise follows whatever is there, a link placed at the name gets written through. I test this with a thread that keeps making and unlinking a symlink from the target name to a file in another temporary folder. The repository answers 404, so each run fails and tries to put the kept file back. I refill the kept file whenever it is gone and run up to 60 rounds, stopping early if the victim ever appears. At the end I require that it never exists. The test is by nature probabilistic: it can catch a wrong restore but cannot prove a right one. The implementation probably needs a move that refuses to replace an existing entry, and I still need to look at how it does that.

The new test needs std::atomic, std::thread, and unistd.h for symlink and unlink. I also have to check whether it needs the same platform guard as the killed-download test, which already holds a guard that closes with an #endif. QRegularExpression is needed for the helper. qt_printers.h lets gtest print a QStringList when a comparison fails. Other tests move in step with this one. The step test now asks the running step for partPathFor, since the name is random, and checks its shape and folder. The hostile-repository tests cover file names the system would read as another name.

What the tests must pin down is this. A killed run leaves exactly one marked part file, named in the new shape. The next run tidies it and saves the file. Unmarked files of either shape survive with their contents, and no warning is printed. A set-aside file never reaches a path through a link.